The confirmation dialogs in the nuclear physics frame all look the same, whatever they ask. Creating a backup that overwrites the old one, restoring a backup over the current database, and resetting the database to factory settings all destroy data, yet they show the same neutral question as a harmless prompt. These three dialogs should carry a warning-style icon so the risk is visible at a glance. Harmless prompts elsewhere, such as asking whether to store a computed value, should look informational instead.

Right now Button8Click, Button10Click and Button11Click each call Messages::askYesNo with only a text and a callback that sets a local `yes` flag. None of them says what kind of question it is asking, so whatever askYesNo does by default is what the user sees. Each of these confirms something that overwrites or throws away data. The backup replaces any existing backup, the restore replaces the working database, and the factory reset drops personal changes after closeDatabase. They deserve more visual weight than a routine question.

I'll pass the icon as an extra argument to askYesNo, using the QuestionIcon enumeration on Messages, and choose it at each call site. Picking it by matching the message text, or adding a separate warning function, would spread the decision around. An explicit parameter keeps it next to the text it belongs to. The yes/no flow stays the same: the callback still sets `yes`, and each handler still returns early when the answer is no. Other callers, such as askToStore, which writes a value into a data set field, pass Information, because nothing is lost if they answer yes. Any remaining askYesNo callers probably need a look as well, so each one states its intent consistently.

A test should check two things for each of the three destructive actions: the dialog is asked with the Warning icon, and answering no leaves the database files untouched. It should also confirm that askToStore asks with the Information icon.